The render tool's --param lets any number carry any of the units dB, Hz or %, whichever parameter it is for. So "SC HPF=100 dB" is accepted, and the plug-in reads it as 100 Hz. A wrong unit should be refused, not passed through silently. Each number parameter should take only its own unit, or no unit when it has none, as with knob positions like GR Limit. The parameter listing and the refusal messages should name the unit each parameter takes. This applies to the second channel set's parameters too, whose names end in "B".

Right now numberOf in the rule file strips any trailing unit from a fixed list of dB, Hz and %, with no regard to which parameter the text is for. The refusal note for a number also names all three units every time. The plug-in gives its parameters no label text, so nothing on the parameter says what unit it is in. That is why the rule cannot tell "100 dB" for SC HPF apart from "100 Hz". The fix has to supply each parameter's unit from outside the rule.

I'll give ParameterTextRule a unit through its constructor and let numberOf strip only that unit. ParameterList::ruleFor then works out the unit in a helper. The helper uses the parameter's label if it has one, and otherwise maps known names. Input, Output and the trims are dB. Mix is %. SC HPF and the SC EQ Freq parameters are Hz, and the SC EQ Gain parameters are dB. I could have guessed the unit from getText, but that is fragile. GR Limit shows "18 dB" for a knob value of 10, so its shown text would suggest a unit it does not take. For the B set I'll try the name as given first. If that gives nothing and the name ends in "B", I'll try again with the last character dropped. This keeps any future name that ends in B but means itself from being mangled. Names the helper does not know get no unit, so they take a bare number.

describeAccepted should add the unit after the range, and refuse should say either "a bare number" or "the unit X may follow the number, no other". The print header text also changes, since it no longer names the fixed units. The tests should cover several cases. "100 dB" for SC HPF and "6 Hz" for Input must be refused. "6 %" for InputB must be refused. "10 dB" for GR Limit must be refused with the bare-number note. "SC HPFB=100 Hz" must be accepted. The listing lines must now carry dB, Hz and %. The old GR Limit "10 dB" good case becomes a bare "10".